The Review preview and the grid's thumbnails each fetch images through the preview cache in their own way. ReviewPreviewLoader holds the image source directly, checks memory itself, and tracks each in-flight load by generation and task key. The grid has a separate thumbnail loader with its own stale-result handling. Both should go through one shared cached-image loader in the viewer area, along with a shared debouncer. Then loading, memory hits and dropping late results behave the same everywhere, and the rules live in one place.

Today ReviewPreviewLoader keeps a reference to PreviewImageSource and a ViewDebouncer. For each ImageKind it records an InFlight entry holding a generation and a task key. isLoading compares that entry against the current generation_ and imageTaskKey(). loadImage asks the source's memory cache first and otherwise starts a load. The grid's thumbnail loader solves the same problem separately, keying loads by thumbnail path or file path plus a refresh token. Two copies of "ask memory, else load, drop anything late" will drift apart.

My plan is to have the Review loader own a CachedImageLoader built from the source, and to replace ViewDebouncer with the core Debouncer<>, using PendingAction::endsWithOwner. Every load gets its own key, made from imageTaskKey(), the generation and a new loads_ counter. That key goes into inFlight_, so the map only has to hold a QString per kind. Because setAsset clears inFlight_ on every new generation, isLoading reduces to a contains check. If request answers from memory, I take the image at once and clear the in-flight entry. Otherwise a new imageArrived slot, connected to imageChanged, accepts a result only when it matches the still-pending key for that kind.

On an asset change I call retainOnly with the new asset's id so the shared loader drops older images. filePixelSize now goes through images_.source(). The grid's header switches to CachedImageLoader and replaces its resize QTimer with a Debouncer. The old thumbnail-loader tests go away, and their stale-key cases probably need equivalents against the shared loader. Tests for the Review loader should cover three things: a memory hit fills the slot without going in flight, a result that arrives after a refresh or asset switch is dropped, and two loads of the same kind get distinct keys.